The rule for which window ids count as dialogs is written down more than once. The window header defines it, and the frame clock keeps its own private copy. The two copies use differently written bounds, so they can drift apart. The ids should live in one shared place that every user reads, so one edit keeps them in agreement.

Today the window header defines WIN_is_dialog_window as id > 990 && id <= 1006. Next to it sits WIN_dialog_reads_hit_flags, which covers 994..997 and 999..1005, and a comment that maps out the whole id space. The frame clock's update has its own anonymous is_dialog_window, written as id >= 991 && id <= 1006. That is the same range for integers, but it is a second copy. I could have the clock include the window header, but that would pull all of the window class into it just for a predicate. Instead I'm moving the id comment and both predicates into a small header of their own, core/ui/window_ids.h. The window header includes it, so its existing callers still compile unchanged.

The clock now includes only that new header, calls WIN_is_dialog_window, and drops its private copy. Other includers of the window header probably need no change, but I still need to check them. A test should pin the edges: 990 is not a dialog, 991 and 1006 are, and 1007 is not. The hit-flags ranges need the same treatment: 993 and 998 are outside them, and 994, 997, 999 and 1005 are inside.